When stills are pulled from a movie at even strides, each stride takes its first picture whatever it looks like. Blurry frames get written, and near-identical frames get written again and again. Users want each stride to yield its sharpest picture instead, and want pictures that look the same as the last one written to be skipped and counted as skipped.

Today MoviePicks says only where and how many, by range, count or key pictures, and PickPositions turns that into positions. Nothing ever looks at the pixels. I am adding two booleans to MoviePicks, sharpest and dedup. The looking itself lives in a separate SmartPicks pass that the pipeline runs after PickPositions. That keeps PickPositions as pure arithmetic on times and keys, rather than having it decode frames. The looking pass needs to know where the range ends, so a stride near the end does not search past it. Working that end out again in the pipeline would duplicate the startSeconds/endSeconds logic. So I am moving it into PickRange, which returns the first and last position, and having PickPositions call it too. When last is below first, the range holds nothing.

In the pipeline, Outcome gains nominal, score and repeats. RunTotals counts repeats, and a repeated picture is reported without being read. Tests should check that PickRange gives the same bounds PickPositions used before, including an end clamped to the last frame. They should also cover a --sharpest pick that stays within the range's last position, and a --dedup repeat that is counted and never written.